Several of the GUI test suites that build the main window each carry their own copy of the same scaffolding. Each one enables QStandardPaths test mode, makes a temporary directory, fills in AppPaths and TForm1::Services with fake dialogs, shell and sound, constructs the window and clears the fakes between cases. The copies have already started to drift: the settings file is named differently, the fakes are reset differently, and the control lookup differs. I want that setup to live in one shared place that every window test uses, so that a change to how the window is constructed happens once.

The startup test currently owns a QTemporaryDir, a settings path, FakeDialogs, RecordingShell and RecordingSound. It switches on test mode in initTestCase and builds a TForm1 through its own makeWindow(home), which puts programDir in the temp dir and uses home only when one is passed. It also has a control<T> template that searches below PageControl1 and warns when a name is missing. The rating, tip-board and draws-window tests repeat nearly the same members and construction code. They differ only in details: separate home and program folders for the rating test, "settings.ini" against "Orbisa.conf" as the settings name, and dialogs_ reset by assignment in some suites and by clearing messages in others.

I'll move all of this into a shared fixture in WindowFixture.h. It provides setUp, with an option for Folders::Separate, plus tearDown, makeWindow, control<T>, databasePath, writeDraws and a window_ member. Each test class inherits it privately next to QObject. I'm choosing private inheritance over a member object so that the existing calls to control<...>(name), window_ and makeWindow() in the test bodies keep compiling unchanged. The base can't be a QObject itself, so it stays a plain class, and it must not declare slots. Since initTestCase disappears from every suite, setUp probably has to enable QStandardPaths test mode itself, and it returns bool so init can QVERIFY it.

Some edge cases need care. The startup test calls makeWindow() locally and checks the result's controls, so the fixture's makeWindow has to return the window rather than store it. The draws test has its own makeWindow(draws) that hides the base name, so it has to call WindowFixture::makeWindow() explicitly. The startup test's version took a home argument, and I still need to check whether any startup case passed a custom home. If one did, the fixture's makeWindow must accept it. The fixture's control<T> should keep the warning on a missing name, because the startup checks rely on it. setUp must also reset the fakes completely, including dialogAnswers and sound_.played, which the separate suites cleared individually. tearDown should release the window before the directory.

The build files probably need WindowFixture added for each test target; I still need to check them. For verification, the existing window tests are the proof: they should pass unchanged. That covers the rating test's sound lookup, which depends on home and program really being separate folders, and the draws test finding the database at databasePath().